After a receiving report is saved, the operator is asked whether to assign positions. If they answer Yes and the positions program cannot run, nothing tells them why. There are two cases. The depot is not a usable depot code, for example "D.1". Or the positions program for that depot is not installed. In both cases the operator should get exactly one clear message naming the reason: the bad depot code with the allowed format, or the missing program by name. No question should be left unanswered.

As I understand the flow, pressing GRABAR on the duplicated window (UtilMir1_click with "GRABAR") saves the report and then asks a Yes/No question about positions. On Yes, the program meant to assign them can fail to start and the operator sees nothing more. The ways it fails are an IdDeposito that is not a plain code, or a positions program such as UBICA_INGRESO that is not present. The launch path probably drops these silently or ends in a generic error, so I still need to check where it builds the program name from the depot.

I want the check done before the launch. A depot code is acceptable only if it has up to 4 letters, digits, "-" or "_". Anything else gets a message that quotes the trimmed depot and states that rule. If the code is valid but the program cannot be found, a single message starts with "El programa de posiciones UBICA_INGRESO no está instalado" and names it. I prefer this to letting the process start fail and reporting its error string, because the operator needs the reason in business terms and exactly once.

The test seeds MA_POSICIONES with depots 'D.1 ' and '1   ' so that each depot has positions. It runs both cases in the BarraYGrabacion fixture. Each case expects exactly two messages, the positions question and the reason. It checks that the second message matches the expected text (in full for the depot, by its start for the missing program) and, at the end, that no question was left without an answer, which guards against an extra prompt. Padding on the stored depot codes must not affect the check.